The tests find the built program, helper executables, test data and the screenshot folder through paths that are compiled in as preprocessor macros. That ties the test binaries to one build tree. The tests should look these locations up at run time in one shared place, so they still work when run from elsewhere and each test stops repeating the path logic.

The end-to-end test that checks the program starts its engine on the server calls QProcess::start with QStringLiteral(AUR_PROGRAM), and the sibling tests do the same. Depending on the file, they also use AUR_LISTEN_OFFLINE, DEFAULTS_WRITER, AUR_AUDIO_SERVERS_SCRIPT, AUR_TEST_DATA_DIR and AUR_BUILD_DIR "/screenshots". Each one is a build-time string literal pasted in through the preprocessor. That scatters the knowledge of locations across many test files, and the tests break if they are moved or if the build system stops defining a macro for some target. I want one small support header in tests/support with functions such as appProgram(), testDataDir(), screenshotDir(), listenOfflineProgram(), defaultsWriterProgram() and audioServersScript() that return QStrings.

The call sites then become plain function calls. Literal suffixes like "/menu/" are joined at run time with + rather than by pasting literals together. I am changing the macro-based call sites by hand in every file. How the new functions resolve each path, from an environment variable or from the same macros, still needs deciding in the support source. The build files also probably need the support library linked into every affected test target. A test should check that each function returns a path that exists, so a missing directory or executable fails clearly instead of as a confusing process-start timeout.